The scoring code that builds the board-result window branches on the session settings TeamMethod, PairsMethod and RecordResultsMode by comparing them with bare integers: 0, 1, 2 and 3. The meaning of each number is written only in a comment on the fields in the global state struct. Because of that, readers cannot tell what a branch checks, and a wrong number would fail silently. The same settings are tested the same way in the session log code and in the session-name code. Every such check should read by meaning, and behaviour must stay exactly the same.

Today `comparisonOf`, `fillComparisonPanel`, `fillButtons` and `computeBoardResult` all test `in.recordResultsMode == 2`, `in.recordResultsMode == 3`, `in.pairsMethod == 0/1/2` and `in.teamMethod == 0/1`. To learn that 2 means one recorded result per board (Table A) and that 3 means Tables A and B, I have to go to the comment on `RecordResultsMode` in `QVglob`. The same is true for the team and pairs methods. The logic is correct, but the meaning lives far from the code that depends on it. The closed-room test is also written four times in slightly different forms.

My plan is to give each code set a name in the state header that defines `QVglob`, next to the existing `player_mode` namespace. That gives `team_method` (Imps, BoardAMatch1, BoardAMatch2), `pairs_method` (MatchPoints, Imps, Butler) and `record_results` (None, Partial, TableA, TablesAB). I'll add `guide_kind` while I'm there. The comment on each field then points to its namespace, and the field initializers use the names. I'm choosing namespaced `inline constexpr int` over `enum class`, even though I'm adding enum classes for other state in the same place. The reason is that these fields are plain ints that are read from files and from the network, and some sites compare them with `>=` (`RecordResultsMode >= 2` in the log code). A scoped enum would force casts at every file or network boundary and would make the ordering comparison awkward. Named int constants leave the storage and the arithmetic untouched, and they follow the `player_mode` style already in use.

In this file the scoring unit needs to include "state/qvglob.h" so it can see the names. After that every literal gets replaced. The `halves[f.r]` branch now reads `teamMethod == team_method::BoardAMatch1`. It still uses the 0, 1/2, 1 labels for that method only, and the plain number for the 2-1-0 method. The sound thresholds, the `declarer != 4` guard and the `pairsScoring == 1` test stay as they are. Those values are not part of these code sets, and naming them is not in scope here.

Edge cases: `record_results::TableA` must be exactly 2 and `TablesAB` exactly 3, because the log code's `>= TableA` depends on the order. Partial (1) must stay outside both team paths. `pairs_method::Imps` and `team_method::Imps` are both called Imps but live in separate namespaces. I have to be careful to use the right one: `teamMethod` goes with team_method and `pairsMethod` goes with pairs_method. Swapping them would still compile, since both are plain ints, and it would be wrong, since team_method::Imps is 0 and pairs_method::Imps is 1.

Other places get the same treatment. These are the session log's `teamLog`, `matchPointPairs`, `pairsSummary`, `summaryLine`, `takeTeamBoard`, `WriteLogOfRunningSession` and the parsing in `ContinueLastSession`, which maps "Board-a-Match1"/"Board-a-Match2" to the named codes and keeps Imps as the fallback. `SessionKindName` also compares `recordResultsMode` and `pairsMethod`. Any other readers of these fields, for example network session messages or the guide code, probably need a look, but leaving them as literals would still be correct.

A test should pin down that behaviour does not change. `computeBoardResult` needs inputs for two-team IMP and Board-a-Match, for RecordResultsMode 2 and 3 without the match flags, and for pairs match points, IMPs and Butler. Each should produce the same comparison panel, buttons and sound kind as before. A static_assert or unit check should fix the numeric values of the constants, so that file and network compatibility cannot drift.